The debug output module can only install a listener and has no way to chain to an existing one. Formatted text cannot be written without message boxes or termination, and the log file cannot go into the persistence folder. Tests also cannot check or reset the first-warning state. This blocks test harnesses and persistent logging.

Today the header exposes only DebugOutputListenerSet, which takes a callback that receives the final UTF-8 text per channel. A second consumer, such as a test harness, cannot find out who was listening before, so installing a listener silently drops the previous one. I want a getter so a new listener can save the old pair and pass texts on. I also need a plain write path. It should colour the text for its channel and send it to the console, the log and the listener, but never raise a message box or end the process. That way callers with already formatted text avoid the fatal or modal paths.

The log file belongs in the persistence folder, which the file manager owns. I don't want debug output to depend on it directly, so I plan a small struct of open, write and close hooks that the file manager registers. DebugOutputInit then opens "Log.txt" through the hooks, and open returning null means there is no folder and so no log. I still need to check the order in which initialisation runs. Tests should cover chaining through the getter, that the write path never shows a box or exits, and that the first-warning flag reads true after a warning and false after a reset.